While the editor saves a setup or kit file, it writes beside the target under temporary names such as "s000000000.bin" or "KIT4000000000.ini". These look like real setup files: they match the *.bin and *.ini filters, so they show up in the open and save dialogs and can be mistaken for real files. Temporaries should be hidden and should never match any setup-file or sound filter. If one cannot be cleaned up, the user should be told in the save message.

The test helper folderEntries lists a folder with QDir::Files only. Once the temporaries become dot-files, that listing would miss any that are left behind, and the tests that say "nothing stray remains" would pass when they should fail. So folderEntries, and the kit-save check in the other test that compares the folder against exactly "Groove.INI" and "New Kit.INI", have to include QDir::Hidden. The dialog-filter test gets hidden temporaries such as ".k.ini.0.zt-part" and ".S.BIN.1.zt-part", and it checks that each filter still matches only the real file in both cases, with hidden files listed too. This works because the name ends in ".zt-part", not in the real extension. The old setTemporaryNames(".bin") call in the setup job goes away for the same reason.

The symlink test plants links at the exact names the writer will try first. These are now ".s.bin.0.zt-part" and ".KIT4.INI.0.zt-part", pointing at "far.bin" and "far.ini", which do not exist. The save must still succeed. The results must be regular files, not links, that read back correctly. The folder listing, with Hidden and System included, must hold exactly the two planted links and the two real files. That means the links were not followed and no "far" file was created. Dot-names sort first, so the expected list starts with the two links.

The writer probably reports names it could not remove through notKept(), and both save messages append that text when it is not empty. In keepFrom, the cleanup and folder creation move to the platform helpers. I still need to check that those helpers set errno for the strerror message.